Every time the user switches between the UART and UDP transports, the main window makes a new transceiver and keeps every earlier one alive until the window closes. Those old transceivers keep their timers and keep logging. After a switch, only one transceiver should exist. The one it replaces should be fully gone, so long sessions with many switches stay clean.

Today the main window holds FTrxs, a vector of owned transceivers. SwitchTrx deactivates the active sender, clears FISend, FActiveTrx and FCfgMode, and then pushes the new transceiver onto the vector. Nothing removes the earlier ones, so each switch leaves a live object behind, timer and all, until FormDestroy calls FTrxs.clear(). TrxCount reports the vector size, so it grows with every switch. I will replace the vector with a single unique_ptr, FTrx. The teardown that SwitchTrx and FormDestroy both repeat goes into one DropTrx. It deactivates the sender, resets the config mode, and clears the device list and the workflow and list senders before it resets FTrx. The views refer to the registry's devices, so they have to let go before the transceiver goes. FormDestroy calls DropTrx first, then resets the workflows and the log, because the transceiver logs into that view.

TrxCount becomes 0 before the first switch and 1 after it. The config mode's lambda captures the raw transceiver pointer. Resetting FCfgMode before FTrx keeps that lambda from outliving the object. A test should switch several times and check that TrxCount stays at 1, and that no old transceiver keeps running or logging afterwards.